A JPEG made of a great many tiny scans makes the pixel-source decoder do one full pass over the image per scan, so a small file can tie it up for minutes. Refuse such files as over the pixel-source limits. Every real file must still decode.

Today the pixel-source limits cover file bytes, side length, pixel count and decoder memory. Nothing bounds the number of scans. Each scan costs a pass over all the image's blocks however few bytes it takes, so the work grows with the scan count and not with the file's size. The existing checks never see this. I add a scan limit of 500 next to the other limits. Writers use about ten scans, and libjpeg's own progression uses six to eighteen, so 500 refuses no real file and still caps the worst case.

Enforcing it needs a progress monitor in the JPEG decoder that longjmps once input_scan_number passes the limit. It must set a flag so the failure maps to pixelSourceLimit and not pixelSourceInvalid. The monitor is attached only after jpeg_create_decompress, because that call clears the struct. Files of one scan followed by more fail in jpeg_finish_decompress as invalid. The header comment on decode_jpeg_source must mention scans. Tests should check that exactly the limit decodes correctly, that one more scan fails with pixelSourceLimit, that 100,000 scans are rejected, and that the one-scan case is reported as invalid.